In the fax book entries window, several menu commands are still greyed out as unbuilt: Add, Export, Group Send and Remove Duplicates. Users cannot add an entry from the menu, cannot export selected or all entries to a comma-delimited file, and cannot build a group-send list from the book. Export in particular has to handle an existing target file. If the file exists, ask whether to append to it. If the user declines, offer the next free feNNNNNN.txt name. If the path cannot be created, say so. Without this, fax books cannot feed group sends.

Today the menu builder marks ID_ADD, ID_EXPORT, ID_GROUP_SEND and ID_REMOVE_DUPS as "unbuilt", and OnCommand has no cases for them. The library side already has ProposeExportName, which returns the first feNNNNNN.txt in the faxnums directory that does not exist, and ExportFaxBookEntries, which appends rows to a path. What is missing is the step between the export dialog and the write: deciding whether the chosen path is usable. If the path exists, I prompt "<path>\nexists.\n\nDo you want to append to it?". Yes returns 1. No puts the next proposed name into *proposed and returns 0, so the dialog stays open. If the path does not exist, I create it empty (O_CREAT|O_TRUNC). If that fails, or the file is still absent afterwards, I show "Unable to create:\n<path>\n", propose a new name, and return 0.

I keep this as a free function that takes a PromptOwner and the faxnums dir, rather than putting it in the dialog, so it can be tested with the scripted prompter. The window gets an Export(group_send) helper. With no rows it shows the no-entries message. For group send it first shows the explanatory message, then runs the export dialog, remembers the all/selected choice in exportAll_, and writes. After a successful group send it stores exportPath_, exposed through GroupSendFile(), clears the selection, and closes. Add and Remove Duplicates check for the sample fax book first. Remove Duplicates reloads and re-sorts the list only when something changed.

The test should cover several behaviours: the No branch proposing fe000002.txt when fe000001.txt exists, Yes returning 1, and an export of three selected rows landing after the old line with CRLF and eight quoted fields. It should also check that a fresh path is created with size zero, and that a path under a missing directory gives the exact "Unable to create" text.